The DamagedStreams test that resends an access unit takes too long, and it is especially slow under ThreadSanitizer. I want it to run faster while still checking that a repeated unit decodes the same everywhere. It should also stay practical to run in the TSan job.

The test AccessUnitSentAgainDecodesTheSameEverywhere loops over a table of cases. Each case names a conformance or feature stream and gives how many units of its head to use, the unit to send again, and an `after` index. The head lengths are longer than the indices need. The first CABREF3 case takes 64 units, but its largest index is 47. The others take 72, 40 and 30, while the largest indices are 59, 20 and 12. Every extra unit is decoded work, probably repeated several times per case, so the runtime adds up, and under TSan it grows much more.

I am trimming each head but the mbaff one so it still reaches past `after`. The first CABREF3 case goes to 50, then 62, 30, and 16 for the temporal-direct stream. The mbaff case stays at 30. I keep every head above its `after` so some units follow the resent one and the comparison still has something to check.

Under __SANITIZE_THREAD__ I keep only the first CABREF3 case, which covers the resend path at much lower cost. The compiler defines that macro under TSan, at least for GCC. Clang may need a __has_feature check, which I should confirm. The skip for an empty testdata path stays as it is.